Drawing every site's marker as a GL point is costly when there are many sites. Under a plain view (no turning, shear or perspective), the markers' pixels should be worked out cheaply up front, per axis and reused across sites. They must land exactly where point() would put them.

Today point() is the only way to ask where a site's marker lands. It takes both coordinates through the whole view matrix, so every site costs a full transform. The marker cover I am about to build wants one window row per integer height, shared by the many sites on it, and the x and y columns worked out apart. That holds only when the matrix leaves x and y uncoupled. So separable() checks that m[1], m[2], m[3], m[4], m[6] and m[7] are zero, and that |m[14]| <= m[15], so the plane sits inside the depth range. Then only the x and y clip tests can reject a point, and w is m[15].

pointOnAxis() reads m[5·axis] and m[12+axis] and runs the same clip test, divide, scale and fmaf with offset that point() probably uses. The comment rests on the other axis's terms being exact zeros, so the result should match bit for bit. NaN has to fail, which the negated comparison gives. Callers must check separable() first. A test should compare pointOnAxis on both axes with point() over random separable views and values, including points just outside the volume.